The automatic start-up backup holds up the start of the day until every byte of the store has been copied, even where the host could finish the copy in the background. The window should open at once. The backup must still be the store exactly as it was at start, so the store's first change has to wait until the copy has read it.

Today RunBackup copies the store's bytes in the foreground with CopyUnfinished. It hands only the durability step to the host. To let the whole copy run in the background, the store file itself has to hold back its first change until the copy has its bytes. CZQFile is the one place every write, copy-into and length change passes through. So I give it a pointer to a gate owned by CBlockStore, which outlives the file object. Before any change it calls the gate once and empties it. Because the gate lives in the store and not in the file, it carries across a close and a reopen. That means a later open still waits if the first one never wrote.

Opening, reading and a read-only open must never trigger the gate. Only a real change should. OpenStore must wire the gate into each new CZQFile. A test should pin down that the gate runs exactly once, runs before the first save while the file is still unchanged, and runs neither on reads nor after a reopen. A start-up test should show that the window is up while the copy's reads are held, and that the first write lands after the copy.